The fill and diff commands each carry their own copy of the per-row run loop. Both copies install the Ctrl-C catcher, drive the progress line, mark an interrupted run and stop the progress display, and bail out when output can't be written. Because the two copies are kept by hand, a fix or tweak to interruption or progress handling has to be made twice and can easily drift. The row-by-row running should live in one place, with exactly the current behaviour: the same interruption handling, the same progress updates, and the same output-failure exit.

Today RunFill and RunDiff both open a scope holding an InterruptCatcher and a ProgressDisplay built from entries.keyOffsets. Each then loops over entries.crcs. On every pass it checks interrupt.Caught(). If a Ctrl-C came in, it sets stats.interrupted, calls progress.Stop(i) and breaks out. Otherwise it does its own row work, writes any text, returns OutputFailed() if WriteUtf8 fails, and calls progress.Update(i + 1). The only parts that differ are the row work and the settle condition. RunDiff computes two TimedRows and a cell-by-cell comparison, and settles only when not csv. Both of them read progress.Elapsed() against kSettleSeconds.

I want a small template in the anonymous namespace that takes the entries, the FillStats pointer and a callable. The callable gets the row index and the elapsed seconds, and it returns whether its output was written. The helper owns the catcher and the progress display. It also owns the interrupted flag, the Stop call and the Update after each row. On interruption it returns true, because the run ended cleanly and the caller goes on to print the end/summary as before. When the callable returns false, the helper returns false right away without Update, and the caller maps that to OutputFailed(). This keeps today's order: a failed write used to return before progress.Update, and it still does.

I'm passing elapsed into the callable instead of exposing the ProgressDisplay. Each caller only needs the time so far for its settle decision, and keeping the display private means nobody else can call Update or Stop out of turn. A template beats std::function here: there's no allocation or indirection per row, and the lambdas capture by reference freely. I considered an enum result with three outcomes (done, interrupted, write failed). I decided against it because interruption is already recorded in stats, so a bool covering output success is enough.

Scope and lifetime need care. The old code destroyed the InterruptCatcher and ProgressDisplay at the closing brace, before printer->End or the diff summary ran. Now they are destroyed when FillEntries returns, which is still before those calls, so the progress line is presumably cleared and the Ctrl-C handler restored at the same point. On the write-failure path the old code ran the destructors during the early return. The new code runs them on leaving the helper, then returns OutputFailed(), so the effect is the same. The lambdas return text.empty() || WriteUtf8(...), which is equivalent to the old condition "write only if nonempty, fail only if the write fails".

Inside the lambdas, failing, cells and rows are still updated through reference captures, and stats is reached both through the capture and through the pointer handed to the helper. That is fine because they are the same object. In RunDiff, stats.entries /= 2 still runs after the loop and is unaffected. I should check that no other command in the project repeats this loop pattern and could also use the helper. I also need to confirm ProgressDisplay::Elapsed is usable before the first Update.

Tests should pin down that fill and diff output is byte-for-byte unchanged on a normal run, and that the exit status is still kExitInterrupted or the partial summary when interrupted mid-list. A closed or failing stdout should still produce the OutputFailed exit without writing further rows. For diff, check that the differing cell and row counts in the summary match the old behaviour, and that csv mode never settles the table.